The substitution-proposal window ("Vertretungswahl") and its siblings keep their "which one is open" state in dedicated pointer fields on the school object (fVertrWahlForm, fVertrForm, fKursDepForm). They also reach the school and the standard settings through global accessors. This ties every window to global state, so each window kind needs its own field, and tests cannot hand a window the school and settings they built. The proposal window should receive the school and standard settings from whoever opens it. Finding the open instance should go through the shared per-type window bookkeeping, while opening, reusing and closing behave as before.

Today TVertrWahlForm has a default constructor. It calls Schule() and Standard() wherever it needs them. On construction it stores itself in Schule().fVertrWahlForm and registers its title with FensterAnmelden. The destructor and FensterSchliessen clear that field only if it still points at this form. VertretungswahlZeigen finds an existing form with a dynamic_cast on the same field and otherwise creates one. TVertrForm and TKursDepForm follow the same pattern with their own fields. TVertretungsWahl, when it has no window of its own, also writes into fVertrWahlForm, so that pointer carries two meanings.

The problem is that the "single open window of this type" question is answered by ad-hoc members on TSchule, and every window reaches back into globals. I want the per-type lookup to live in FensterRegister. A form calls Anmelden(TFensterTyp::Vertretungswahl, this) and later Abmelden(this), and the opener asks Offen<TVertrWahlForm>(TFensterTyp::Vertretungswahl). The school and the standard settings get passed in as references. TVertrWahlForm stores them as fSchule and fStandard and uses them for RahmenPlatz in the destructor and for FensterAnmelden and FensterAbmelden.

I could instead keep the TSchule fields and just pass references around. That leaves one pointer per window kind on the model object and keeps the UI-specific Fenster pointers in the model. A typed registry keyed by TFensterTyp removes that duplication. The guarded "if field == this then clear" pattern becomes a plain Abmelden(this). I expect Abmelden to tolerate being called twice, because both FensterSchliessen and the destructor call it. That still needs a look in the registry's code. The order of members in the header also matters. fSchule and fStandard must be declared before fWahl, because fWahl{this} is built from the form during construction.

The standalone TVertretungsWahl case changes with this. It no longer sets a UI pointer. It checks Schule().OffenesFenster(TFensterTyp::Vertretungswahl). If nothing is open there, it registers its own window through FensterAnmelden and keeps the result in fAngemeldet. On destruction it unregisters only if that registration succeeded. VertretungsFensterAktualisieren now goes through Schule().FensterUpdate(TFensterTyp::Vertretungen) instead of the raw fVertrForm pointer. The closing case still has to hold. When the record goes away, FensterSchliessen must leave the registry empty even though the form object still exists.

Everything that calls these windows has to change too. The header gets forward declarations of TSchule and TStandard and the new constructor and VertretungswahlZeigen signatures. TVertrForm takes schule and standard in the same way. TOrbatoPalette::VertretungZeigen looks up its form through its fRegister and passes *fSchule and *fStandard both to the new TVertrForm and to the fallback VertretungswahlZeigen call. TKursDepForm and AlleKurseOeffnen switch to the registry under TFensterTyp::AlleKurse. Once no code refers to the old TSchule fields, they can probably be dropped.

The tests should check three things. After VertretungswahlZeigen(*fSchule, *fStandard, fV), FensterRegister().Offen(TFensterTyp::Vertretungswahl) returns the form. It returns nullptr again after delete. It also returns nullptr after the record is removed and the window closes itself while the object still exists. The existing checks on fV->fFenster, the title and the saved positions should keep passing unchanged.